Today, a program started through the project's program-running helper always inherits this process's whole environment. Some callers need a child to start with only an environment they choose. Existing callers should keep working without edits, and their inheriting behaviour should stay as it is.

RunProgram builds a QProcess and sets separate channels, with stdout sent to the null device. It never touches the environment, so Qt passes the parent's environment down unchanged. I want to add an optional parameter, a pointer to a vector of "NAME=value" strings, that defaults to nullptr in the header. With nullptr, nothing changes for current callers. A pointer, instead of an empty vector, keeps "inherit" separate from "run with an empty environment." When it is non-null, I build a fresh QProcessEnvironment and do not start from systemEnvironment(), so the child gets only what was given, as the header comment now promises.

Each entry splits at the first '='. That way values may contain '=', and an entry with no '=' becomes a name with an empty value. Tests should check that a parent variable does not reach the child when a list is passed, that it does reach the child by default, and that a value containing '=' passes through intact. Callers that want isolation still need updating.